The catalogue only lets an entry say how a war-like event ended through "result" ("annexes" or "annexed"). Writers cannot limit an entry to realms at war or at peace, or to realms in a given state under their rulers. An end line cannot end a lasting war or say plainly whether the starting realm won, lost or drew. There is also no line for a side whose partner in a lasting event is annexed by a third realm. Catalogues should accept and check "when", "ends_lasting", "outcome" and "ends_when_annexed", and refuse them with clear messages when they are misused.

Today `readEntry` accepts a fixed set of keys. A `[[table.entry]]` may have text, weight, follow, mirror, result, founds, rising and ends_reign. A `[[category.entry]]` may have text, weight, mirror, follow, lasts, ends, after, founds, rising and ends_reign. `readHistoryKeys` parses "result" inline. It maps "annexes" and "annexed" to `Outcome`. It refuses the key if the text does not name {other} or if the entry is not a follow-up, and it records a `NamedTable` in `results_`. Later, `checkTableEntries` walks `results_` to refuse a "result" that sits in a table no "ends" names.

I want four more keys. "when" puts a condition on a draw, and both kinds of entry take it. "outcome" says won, lost or even, and both kinds take it too. "ends_lasting" and "ends_when_annexed" go on category entries only. The printer guide will also document "ends_lasting" next to "at war with other". These keys belong with "result", because they all describe how events between realms start and end. I don't want to grow `readHistoryKeys` further and add more vectors on the reader. I would rather move "result" and the new keys into one `ConditionKeys` member that reads an entry's keys and remembers where each one was. `readEntry` calls `conditions_.read` after `readHistoryKeys`, with the same owner, index and follow-up flag. That way `readHistoryKeys` is back to lasts, ends, after, founds and rising, and its comment should say so.

Timing matters for the checks. Some conditions ("conquered", "lost", "short reign", "long reign") only make sense with `[rulers]`. Whether an entry sits in an end table is only known once the ends are resolved. So the whole check runs in `read()` after `readRulers(root)` and before `catalogue_.prepare()`. The reader passes a lambda around `isEndTable`, so the conditions code does not need the reader's private state. `checkTableEntries` still refuses "result" outside an end table, with the same message. It now iterates `conditions_.results()`, whose places carry `owner` and `at` as `NamedTable` did, and `results_` goes away.

Both `CheckKeys` lists and their messages need the new names. Otherwise an unknown key is refused before the new reader ever sees it. The follow-up message lists "when and outcome", and the category message lists "when, ends_lasting, outcome and ends_when_annexed". The printer must write the keys back in a form the reader accepts again. It should skip an "outcome" that "result" already implies (annexes means won, annexed means lost), so a round trip does not produce a redundant key. Whether a redundant or conflicting "outcome" next to "result" should be refused is a question for the conditions code. I need to settle it there.

The edge cases are the misplacements. "when" names an unknown condition. A rulers-only condition appears without `[rulers]`. "ends_lasting" appears without "at war with other". "outcome" appears on a line that does not end an event. "ends_when_annexed" appears on an entry that is not a lasting event between realms. The old "result" rules must still hold: the text must name {other}, and the key belongs in follow-up entries of an end table. The annexed text uses {other} and {new}, so its placeholders need checking the way other texts are.

Tests should pin these down. Each new key is accepted in its allowed place and refused elsewhere, with a position. "result" still fails outside an end table with the old message. A rulers-only condition fails without `[rulers]`. Reading then printing a catalogue gives the same keys back, and an implied outcome is not duplicated.